Stride-1, dilation-1 2-D convolutions run as a matmul over a patch matrix that copies a window for every tap, even though each patch row is just a run of consecutive input floats. The matmul tiles should read those rows where they lie in a padded copy of the input. This skips the per-tap copying, and every kernel path should support it.

Right now portable_tile hands tile_lanes::kernel only the narrow TileFunctions. Those functions read the right operand from a packed panel. The conv code wants a tile whose right row k sits at right + offsets[k]. For that, TileKernel gets a shifted entry, and each path has to supply one: portable, AVX2 and AVX-512. In this file I add portable_run_shifted. It is a thin wrapper over tile_lanes::run_shifted with portable_shape, and I pass it to kernel alongside the narrow set. The conv code picks tiles by KernelPath, so I also add tile_kernel(path). It requires path_supported and returns kernels_for(path).tile. The conv code then never touches a kernel its processor lacks.

Sharing run_over between the packed and shifted tiles keeps the math identical, with unfused multiply and add and the same rounding. A test should pin down two things. The shifted results must match the packed-panel conv bit for bit on every supported path. And an unsupported path must fail the require.